In the save/resume benchmark, only the played games get rotation turned on, and that happens after the puzzle is created. Any other puzzle made through the shared puzzle factory starts with rotation off, which does not match the setup the header describes. Rotation should be an option of every gift the benchmark creates, so all saved and resumed puzzles start from the same configuration.

Right now `newPuzzle` builds a `TJigsaw`, prepares it at scale, and points `ProgramPath` at a gift file in the folder. `RotationOn` is set to true only later, inside the `PlayedGame` constructor, just before `BuildPuzzle`. So the option belongs to that one caller, not to the gift. Any other path that calls `newPuzzle`, possibly a fresh puzzle that loads or resumes a saved file, would probably run with rotation off. The benchmark then compares games that differ in a setting that affects what gets saved, namely each piece's turn.

I will move the assignment into `newPuzzle`, after `prepareScalePuzzle`, so that function cannot overwrite it. I will drop it from `PlayedGame`. I prefer this to setting it again at each call site, because one place for it means a new caller cannot forget it. The order still matters: the flag has to be set before `BuildPuzzle` and `TryResume`, and it still is, since `PlayedGame` calls both after construction. I'll update the doc comments to say that rotation is a gift option. I still need to check the other callers of `newPuzzle` to confirm they expect rotation on. A check should confirm that a resumed puzzle keeps the piece rotations it was saved with.